The slot-event tests start a blocking C_WaitForSlotEvent on a background thread and then assert on it. When one of those assertions fails while the wait is still blocked, the test returns early. The thread is never released, so the run hangs instead of reporting the failure. A broken event path should produce a failed test, not a stalled suite. I want the blocking-wait checks written so that an early exit always cleans up the waiter. The same way of waiting in the background should also be reusable by other test files that need it.

Today `SlotEvents::waitInThread` wraps the call in `std::async(std::launch::async, ...)`. It returns a `std::future<std::pair<CK_RV, CK_SLOT_ID>>`, which the tests probe with `wait_for` and then `get`. The trouble is the future's destructor. A future from `std::async` with the async policy joins its thread on destruction. Suppose `ASSERT_EQ(waiting.wait_for(10s), std::future_status::ready)` fails because no event was delivered. The test function returns, and destroying `waiting` blocks on a `C_WaitForSlotEvent(0, ...)` that has no reason to return. The same happens if anything between starting the wait and its completion bails out while the wait is still blocked. In each case the suite hangs, and the one thing we wanted to learn, that the event never arrived, gets lost.

I'd rather not patch each test with manual cleanup, such as calling `C_Finalize` on every failure path or swapping `ASSERT` for `EXPECT`. That scatters the concern and is easy to forget in the next test. Detaching a raw thread is also wrong: it would leave a thread inside the module after the fixture tears down. The cleanup belongs in an owner object whose destructor releases a still-blocked wait before joining. Finalizing the module is the obvious lever, since `FinalizeFromAnotherThreadEndsABlockedWait` already shows that finalize from another thread ends the wait with `CKR_CRYPTOKI_NOT_INITIALIZED`. I'll put this type in its own header so other test files can use it. That also takes `<future>` out of this file.

The interface should stay as close to the current usage as possible. It is constructed from `f`, and `ended(duration)` returns a bool saying whether the wait finished within that time. `get()` still returns the `(rv, slot)` pair, so the structured bindings and `.first` keep working. The tests then read as `ASSERT_FALSE(waiting.ended(200ms))` before the reader change and `ASSERT_TRUE(waiting.ended(10s))` after it. The `poll` helper with `CKF_DONT_BLOCK` stays as it is.

There are edge cases in the destructor. If the wait already ended, nothing should be finalized, so that the fixture's own teardown doesn't see a second finalize as an error. If `get()` was called, the result is already consumed. The finalize test ends the wait itself, so the destructor must not finalize again there. I need to check how the fixture's teardown behaves when the module was already finalized during a test. It probably tolerates that, given the existing finalize test.

The existing three tests pin down the behaviour: the wait blocks without an event, a card change or a new reader ends it with the right slot, and finalize ends it with `CKR_CRYPTOKI_NOT_INITIALIZED`. Their expectations stay unchanged. What they now also guarantee is that a failing assertion inside them can't hang the run.